The DiagLog header doesn't match the project's formatting style. Access specifiers sit flush with the class indentation, the trailing comments in Config don't line up, and the backslashes in the TV_LOG macro are ragged after the long line. The header should be reformatted to the house style so that automated format checks stop flagging it, with no change in behaviour.

This header currently writes `public:` and `private:` at column zero inside the class. The house style indents access specifiers by two spaces, so both need that indent. The first three members of Config have their trailing comments closer to the code than those on `tickMs` and `localTime`. Those three comments should be padded out so all five comments line up in one column. In TV_LOG, the `if (::tv::DiagLog* tv_log_ = ::tv::DiagLog::Instance())` line is longer than the others and pushes its backslash further right. The continuation backslashes on the other lines should be aligned to that same column.

I'm limiting this to whitespace and not touching identifiers or comment wording. The whole point is a layout-only change that a reviewer can confirm by ignoring whitespace. The macro still expands to the same `do { ... } while (0)` with the same tokens, so the null check on `Instance()` and the call to `Write` behave exactly as before. I don't need a new behavioural test. The check is that the project still builds and that the formatter reports this header clean.